The shared kit code (forms, dialogs, timers, profile files, the lock wait) is to be built as a shared library. Today its headers export nothing, so programs and tests cannot link against that library on platforms that need explicit symbol exports. Each public entry point, including the lock-wait event hooks, must be visible from outside the library.

This header declares two free functions, InstallLockWaitEvents and HandleEventsWhileWaitingForLock, with no export annotation. Both programs call InstallLockWaitEvents at their start, and the wait in the file lock calls the other between its tries. Once the kit is its own shared library, those calls cross the library boundary. Where symbols are hidden or must be marked for export, the link fails. The same holds for FileLock, Profile, ProfileFile, Form and the controls, which all get the same kit export macro from kit/KitExport.h. I include that header here and put the macro on both declarations. I use one macro for the whole kit, not one per header, so that a single switch chooses export or import.

FileLock.h has moved from platform/ to profile/, so the comment here that points to it needs updating to say profile/FileLock.h. Nothing about how events are handled during the wait changes. The wait for the lock still lasts at most about two seconds, and input and close requests are still dropped. The build probably needs the library target to define the exporting side of the macro. I still need to check that. A test should link a program or test binary against the kit as a shared library and call both functions. It should also confirm the wait still repaints while dropping input.